Storing received messages in the history database costs far too much per message. Under load the writer falls behind, and the server ends up competing with it for CPU. Each row currently goes into the text index through a trigger, and every batch re-prepares the queries that check the size limits. We want inserts to be much cheaper, so history keeps up with traffic. When the machine is saturated, serving requests must win over history writing, and whatever history cannot store should be dropped and counted. Ids must never be reused, even after retention empties the table.

Today the writer inserts each message with a prepared INSERT into `messages`, letting AUTOINCREMENT pick the id. A trigger, `message_text_insert`, then copies the text into the newest FTS5 part. After the rows, `KeepWithinLimits` reads the text parts and reads the next id from `sqlite_sequence`. It also runs `PRAGMA page_count`, `PRAGMA freelist_count` and `SELECT min(id)` through `QueryInt`, which prepares a new statement on every call in every batch. The listeners receive `sqlite3_last_insert_rowid`.

The main cost is the trigger. It opens a statement savepoint for each row, and FTS5 writes its pending entries out at every savepoint. So indexing a row costs far more than the row insert itself, around five times the whole insert. Smaller costs come from AUTOINCREMENT's sequence bookkeeping, the `messages_by_peer` index that the schema file also drops, and re-preparing the same queries every batch.

My plan is to drop the insert trigger and have the writer insert into the newest part itself, as the next statement after each row. That means the writer must know the current part. I read the parts at the start of each batch, inside BEGIN IMMEDIATE, because another program sharing the file may have started a new part. If the newest part number differs from `insertPart_`, I re-prepare `partInsert_`. An empty part list means the file is broken, and I report SQLITE_CORRUPT. The per-part delete triggers stay, since rows can be deleted by anyone.

Without AUTOINCREMENT I assign ids myself. Taking max(id)+1 alone could reuse an id once retention has removed every message, and that would break a reader's "after id N" position. Retention starts a new part at the next id before dropping the old one, so taking the max of max(id)+1 and the newest part's first id prevents reuse. The schema helper `NextMessageId` does exactly this. `KeepWithinLimits` now takes the parts and the computed nextId rather than querying them again. The listener gets nextId - 1. All new statements but `partInsert_`, which is prepared when the newest part changes, are prepared once in the constructor, and all are finalized on the writer thread at shutdown, like `insert_`. The insert's bind indices shift up by one because the id is now the first parameter. A small `number` lambda runs a one-value statement and resets it. If a statement failed to prepare, it reports the connection's error instead of stepping.

For priority, the writer thread raises its own nice value by `settings_.writerNice`, capped at 19, and only when that setting is positive. On Linux nice applies per thread, so I use `gettid()`. getpriority can legitimately return -1, so I clear errno first and check it afterwards. The code adds `++stats_.batches` to the stats, so the stats struct needs a `batches` field, and I need to check it exists. The header gains the member statements and the new `KeepWithinLimits` signature. The schema drops AUTOINCREMENT and the insert trigger, and adds the prepare, read and insert-SQL helpers.

Tests should cover several things. Ids must stay consecutive within a batch, and the listener must get the last one. After retention removes every row, new ids must start at the newest part's first id, not at 1. Full-text search must find newly written rows. If another connection starts a new part between batches, the next rows must land in that part. Size limits must still be enforced with the prepared pragmas. Shutdown must finalize every statement without errors.